The headers under support/ sit in one flat directory, so the Python binding helpers and the Tcl helpers are mixed together. Group them into a Python subdirectory and a Tcl subdirectory. The coverage source file must keep building against the headers in their new places, and its comments must point to the right paths.

This file wraps the Tcl `source` command to add coverage. It includes support/module.hpp for the nanobind module glue, plus support/tcllib.hpp and support/tclscript.hpp for the Tcl side. The header comment also sends readers to support/tclscript.hpp for how instrumentation works. Once the headers move into support/python/ and support/tcl/, those flat include paths stop resolving. The comment would also point at a file that no longer exists.

I update the three includes to their new subdirectories and fix the path in the comment to match. I keep the project-root-relative "support/..." form instead of switching to bare names or relative includes. That way no include directories need changing, and the code still shows which area each header belongs to. Other files that include these headers probably need the same change, and I still need to check for them, along with any build-system lists that name the header files. Nothing changes in how the code behaves. A clean build is the check that every include resolves.